The reader can't remember where it is or go back to a given spot. There is no way to capture what the result list holds plus its current hadith, or to return to that spot later: the same list, the same search term and options, and the same hadith if the collection still has it. Coming back this way should look just like a normal search. This is needed for the new mouse links in the caption bar.

Right now showKeeping shows a listing and keeps a row. After that it blanks the pane, only when there's no current row, and emits listShown. It never unhides the grid and never resets the info labels' colour. A list shown before any search, say from the contents, therefore shows up differently from a search's first result. In showKeeping I'll make the grid visible when it's hidden and set each info label to kSystemWindowText. Then I'll set the pane either to empty or to the composition of the current record, so every path shows the list and pane the same way.

On top of that I'll add two functions. currentPlace pairs the listing, or the whole table when there's no listing, with the key of the current row when one exists. showPlace returns false if the data isn't open. For a search listing it first restores m_term, m_lastSearch and the model's search flag. It then calls showKeeping with findHadith, which presumably falls back to the first row when the hadith has gone. Tests should cover a round trip of current place then show place, a hadith that no longer exists, a restored search's options, and a closed collection.